A query whose last stage is to_entries (for example `.[] | to_entries`) still goes through the evaluator, which builds an array and key/value objects for every result. Such results can be made straight from the input object, as a record's results already are, sparing that work on large inputs.

Today the header describes two fast shapes: a path alone, and a last stage that builds one object from paths of its input (PathRecord). A run hands a sink that takes records the members' values and skips the evaluator's values, lists and maps. to_entries fits the same idea. Its output holds only the input object's keys and values, so a sink can write the array of {"key", "value"} members from the object as it stands. I want a free predicate next to PathRecord, ends_in_entries, that is true when the pipeline is non-empty and its last stage is the ToEntries builtin. I will update the header comment to mention it.

Program sets an entries flag with path and record. The sink gains take_entries, ResultTape gains append_entries, and the Python converter gains entries_of. The run generalises records_into to a last-stage helper. Inputs that are not objects give nothing. Duplicate keys must keep their order. Tests should compare the taken and evaluated output, including an empty object, a non-object input, a built object, and to_entries in a stage that is not the last.